Recipient autocomplete in the new-message window blocks the interface. When the typing pause runs out, the address-book search runs synchronously on the UI thread through a mail connection, so the window freezes until the provider answers. Worse, once a search has started, nothing stops it: if the user keeps typing, a stale result can still land. Searches should run without blocking the window. Their result should be shown when it arrives, and any search still running should be dropped as soon as the box's text changes again. Busy and failure feedback should keep working as before.

Right now USearchTimerTimer fetches a connection through the host's ConnectionForSearch callback and calls SearchInAddressBooks on it directly. It brackets that call with SearchRunning(true/false) and turns any Exception or std::exception into SearchFailed. The whole search happens inside the timer slot, so the event loop is stalled for as long as the provider takes. The wait dialog already avoids this with a worker thread of its own, and the window owns a connection controller. That gives two separate ways of reaching the provider, and neither of them is cancellable in a clean way.

I want the autocomplete to depend on a provider session that it receives by reference and that outlives it. It should check availability with CheckMailConnection(false, false), keeping the old "no messages, no waiting" meaning, and then ask the session for an asynchronous operation. The operation's Succeeded and Failed signals deliver the result or the error. I keep the operation in a QPointer so that an operation that is deleted on its own does not leave a dangling pointer behind. That removes the ConnectionForSearch host hook and the MailConnection include. The old signal SearchRunning would now clash in name with a query method, so it becomes SearchBusy, and a new SearchRunning() accessor tells whether an answer is still outstanding. DropSearch cancels the operation, disconnects it from this object, clears the pointer and emits SearchBusy(false). BoxChanged calls it, and so does the start of every new search, so at most one search is ever in flight.

The wait dialog moves to the same session, and cancelling it now really cancels the search. The main window takes the session in its constructor and drops the controller. Tests should check several things. A result is shown only after Succeeded. Typing while a search is running drops it and emits SearchBusy(false) exactly once. A late Succeeded from a dropped operation changes nothing. Failed clears the list and emits SearchFailed with the error text.